The TCP server link can only carry text lines. The serial link can also send binary frames, so any request that needs a binary exchange cannot go over a network client. Request handling should work over either link without knowing which one it has, so the TCP server needs binary sending, logged in hexadecimal like on the serial side. It should also report a failure when its last client leaves, as the serial link does when its port is lost. Finally, it should be able to take over a socket that is already listening on a port, as a service manager or a test that reserved a free port provides, instead of always binding the port itself.

Today TcpServerLink derives from TextLink. It feeds received bytes through assemble() and reaches into RxBuffer directly, both to remember which client owns an unfinished line and to drop that line when the client disconnects. SendClientam takes an int for the terminator kind and builds the wire bytes itself, so there is no binary path at all. activate() closes the server if it is listening and then always calls listen() on m_port. When the last client goes away, the only thing emitted is clientDisconnected.

The serial link and the request engine are moving to a common Link base. That base owns line assembly, raw receive, a typed TerminatorKind, and a failed signal, and the engine now holds a Link& instead of a SerialLink&. For the TCP server to serve as that Link, it has to stop touching RxBuffer. It should go through receive(), partialLine() and discardPartialLine(), take TerminatorKind, and override sendBytes. The text and binary paths differ only in what goes on the wire and what gets logged: text plus terminator logged as text, or raw bytes logged via SpacedHex. So I'll move the broadcast loop into one sendToAll(wire, logged) helper instead of duplicating it. The existing per-client logging, the "no active connections" error, and the guard against clients leaving mid-send stay as they are. Emitting failed("no clients") when m_clients empties after a disconnect gives the engine the same kind of signal that the serial link's port loss now gives.

For the pre-bound socket, I'll keep a map from port to descriptor rather than a single descriptor. The handed-over socket is only right for the port it was bound to, and activate() checks against whatever m_port is at that moment. A descriptor is taken once: if setSocketDescriptor succeeds, we're listening; if it fails, I close the descriptor and fall back to a normal listen(), so a bad handover degrades gracefully instead of failing activation. Handing over a second descriptor for the same port closes the older one. The destructor closes any descriptors never taken, so none leak. The descriptors are closed with ::close, which means pulling in unistd.h. A later reactivation after the descriptor has been consumed simply binds anew.

Outside this file, the header switches its include and base, adds QHash and the new declarations, and the partial-owner comment moves to the assembler's terms. The serial link and request engine change alongside. Anything still calling SendClientam or sendLine with a plain int will need a look.

Tests should pin down several things. A handed-over listening socket is used on activation, and connections to it arrive. A second handover for the same port replaces the first. A failed descriptor falls back to listen(). sendBytes delivers the raw bytes to every client and logs them in hex. failed fires only when the last client disconnects, not on every disconnect. A departing client's unfinished line is discarded rather than prefixed to another client's reply.